The pane exports (CuiPaneDock, CuiPaneUndock, CuiPaneHide, CuiPaneClose) and CuiPopupProcessGenericOption take the pane's window box as an int. Hosts make these boxes pointer-sized, so on 64-bit builds two boxes whose low 32 bits match reach the same dock window, and the wrong pane docks, hides or closes. These calls need to take the full box the pane was created with. Each call should act only on the dock window that shows that exact pane.

Today each of these exports takes an int and narrows it to quint32 before passing it to tesk::frame. The CuiPaneRegistry also keys its map on quint32. DockWidget::setUp registers itself under quint32(d->windowBox), even though the window box is already a TeskHandle. Everything above bit 31 is thrown away. So a host that passes addresses as boxes can have two panes share one registry key. The registry keeps the first dock registered for a key, so calls meant for the second pane probably go to the first.

Widening the parameter to int64 would fix the size, but TeskHandle is the type the host already uses for boxes, including in QtWindowCreate. Using it end to end means no cast anywhere. I'll change the exported prototypes and their comments, the PFN_ typedefs, the tesk::frame declarations and definitions including the onPaneDock helper, the registry's add, find and remove, setUp, and the paneGenericOption override that now casts its TeskHandle down. This breaks the ABI for hosts that declared int. Callers passing a real box only need a rebuild. A zero box is still never kept in the registry.

The test creates two docked panes with boxes 0x5280 and 0x5280 plus 1<<32. Undocking the high one must float it and leave the low one alone. The generic dock/float option on the high box must dock it again. Hiding the low one must not hide the high one. Closing the high one, after deferred deletes run, must destroy only that dock.